The sweep only ever models writers that truncate a file and write it in place. Many real tools instead write a fresh file next to the old one and rename it over the original, which replaces the file rather than editing it. Some tools also name their data files in lower case. Code that watches or reads these files can behave differently in either case, and the sweep never exercises it. I want the simulated tool, and the other programs that rewrite lists, to sometimes save by replacement and sometimes use lower-case file names, so those paths get covered.

Today every write in the sweep goes through `write`, which opens the path with WriteOnly and Truncate and writes the bytes straight into it. `toolWrites` uses it for the student list, and `rewriteList` passes `bytes(f)` back into `write` unchanged. So the file on disk is always the same file, modified in place. Anything downstream that keeps track of a file by identity, or that reacts to a file vanishing and reappearing, is never tested against the save-by-rename pattern that real tools commonly use.

I'll add a second way of writing: put the content into the path plus ".new", close it so the data is flushed, then rename it over the target, and raise a `Fault` if the open or the rename fails. I'll use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing destination, and replacing it is the whole point. Whether `std::rename` replaces an existing file on every platform we run on still needs a check. The simulated tool will always save the student list this way. `rewriteList` will pick in-place or replacement at random with even odds, and it has to return early when `bytes(f)` has no value, because the new writer takes a plain string rather than an optional. The note will say when the rewrite is "as a new file", so a failing run can be read back.

For names, when the first setup builds the classes, I'll sometimes (chance 0.3) create empty `classes.dat` and `students.dat` in lower case before the regular writes. On a filesystem that ignores case, the later writes probably land in those same files and keep the lower-case names. On one that respects case, both spellings exist side by side. Either way the code under test has to match names regardless of case, and that is what this step exercises. I'll record it in a note too.

A test should pin down that a byte-for-byte rewrite gives the same observed state whether it happens in place or by rename. It should also check that the tool's renamed-over student list is picked up with its new content, that no leftover ".new" file confuses the reader, and that lower-case file names are found just like the usual ones.